The loopback test HTTP server can only bind a random free port. We need to stand it up on one chosen port, for example right after a stopped broker releases its port. That way a test can play another user program sitting on the broker's port. It can then check that an export sends that program neither the operator session nor the backup passphrase.

Right now the LoopbackHttpServer constructor always calls bind_to_any_port on 127.0.0.1. It throws a runtime_error if the port it gets back is not positive. A test therefore has no way to take over a port that some other process just gave up. I plan to add a second constructor that takes a port. The existing constructor will delegate to it with 0, so current callers behave exactly as before. When the port is nonzero I call bind_to_port, and a failed bind maps to -1, which reaches the same throw. The test can then retry inside a QTest::qWaitFor loop until the broker's port frees up.

There is one catch. The broker's earlier connections probably leave sockets in TIME_WAIT on that port, and a plain bind could keep failing even after the broker has exited. So I set SO_REUSEADDR through set_socket_options before binding. The callback runs on the listening socket the server creates, which is harmless for the any-port case. The end-to-end test should pin down three things: the status reads "port_conflict", the export adds no requests past the health probes, and no recorded request carries the session header or a body.